Loading a model often pays for a second fill of the triangle stores. The stores start in the octree root cell built from the library's bounding cube. When that cube's edge has been rounded down in single precision, the library's own box extends past the cube, and the triangles may or may not do the same. When they do, every store is filled again after the traversal. A plain offset cube hits this. In these doubtful cases the loader should measure the triangles first and build the stores once. Other intake passes should likewise skip their costly path searches when the graph holds no node of the type they look for.

Today parseInventorScene builds the root cell with computeOctreeRootCell. That cell is the library's cube (mySceneOrigin, mySceneSize), grown to enclose the triangle box in myTriangleMin/myTriangleMax. The triangle box is set only if a counting pass has already run. The traversal fills the stores over that cell. If myComputeBoundingBoxOnLoad is set, the cell is computed again afterwards, and when it differs the trace reports "stores refilled" and the stores are rebuilt. This works when the cube holds every triangle. It is a wasted fill whenever the cube's far edge was rounded down and the geometry reaches past it.

The library's box already shows when that is likely. If its maximum corner lies past origin plus size on any axis, the cube did not hold even the library's own estimate. Whether the real triangles also reach past it is then a toss-up. In that case I would rather run computeBoundingBoxFromInventorScene first than gamble on a refill. So measureModelBox keeps the box's maximum corner in myLibraryBoxMax, and libraryBoxInsideItsCube compares it per axis. I compare only the maximum corner because the cube probably starts at the box's minimum, so rounding loses room on the far side. I write the test as !(max <= edge) so that a NaN also counts as outside. An unusable box, judged by usableBox, also counts as outside. The default of -DBL_MAX covers the case where measureModelBox never ran. The counting pass runs only when myComputeBoundingBoxOnLoad is set and none has run yet. I detect that as myTriangleMin[0] <= myTriangleMax[0], since the triangle box stays empty until a pass fills it.

A refill is still possible after this. A Text3 with a profile can push its sides outside the library's box while that box sits inside its cube. That case keeps the speculative fill and its refill, and the correctness of the result does not depend on the guess. I also change computeOctreeRootCell to take the triangle box as parameters instead of reading the members. The call sites still pass myTriangleMin/myTriangleMax, but what the cell depends on is now visible at each call.

The graph scan that collects node types, until now a class local to this file, becomes a shared utility in intake/GraphNodes.h as GraphNodeTypes, along with a forEachGraphNode walk. Each distinct node is visited once, through children and through SFNode/MFNode fields, so kits and VRML97 nodes are covered. Other passes get the same cheap pre-check. firstNurbsSurface returns at once when no NURBS surface type is held. removeEmptyFaces walks the nodes to see whether any indexed shape has short faces before it starts an SoCallbackAction. The header here then forward-declares GraphNodeTypes in place of the old class and includes cfloat for DBL_MAX. The replace-manipulator helpers take the new type unchanged in behaviour.

The test over background and foreground loads should pin down which path each model takes. A float-rounded offset cube and the textured soup should go through the counting pass first and not refill. Shapes in turn and a turned sphere should keep the speculative cell with no counting pass. The text with a profile around a soup should still refill. In every case the loaded state bytes and triangle count must match the reference.

I still need to check that nothing else relied on the old computeOctreeRootCell signature.